The main window gives too little feedback about saving. Its title only ever shows the program name, so I can't see which database is open or whether it has unsaved changes. Save and Save All give no sign that anything happened. They can also leave the text I'm typing outside the database. Quitting with edited text doesn't ask whether to keep it. Help fails silently when the guide is missing. A "&" in a recent-file path is swallowed. Closing a background tab from its menu skips the usual close check. I want clear feedback here, so that work isn't lost.

Today the constructor sets the title to applicationTitle() and nothing ever changes it. saveActive and saveAll call commands()->saveDatabase() and nothing more. That saves the tree, but probably not the text still held in an open RichTextEditor's working copy. closeEvent goes straight into its shutdown sequence with no question about editor text. openHelp looks for help.html under AppDataPath and returns quietly when the file is absent. refreshRecentMenu passes the raw path to setText, so a "&" becomes a mnemonic. The tab menu's Close on a tab that isn't current calls removeForm directly, while the current tab goes through closeCommand.

For the title I want one place that computes it, updateWindowTitle. It shows "name[*] — Quillvane" for the active open database and just the program name otherwise. Qt's "[*]" placeholder with setWindowModified does the marking for me, so I don't have to build the star by hand. Modified means the form's treeChanged() or any editor's isModified(). That check goes into hasUnsavedChanges, because the save feedback needs it too.

The harder part is knowing when to call it. Editors report through QTextDocument::modificationChanged, which I connect when each editor is created in openDatabasePath. Tree edits show up as rowsInserted, rowsRemoved, rowsMoved and dataChanged on the tree model. I connect those queued, because the changed flag is probably set only after the model emits. The title should also refresh on tab switch, after removeForm, after closeAll, and after the auto-save tick. A database window can also save through its own button, and nothing tells the main window. Rather than reach into that window's internals, I run a one-second QTimer while a database is active and stop it when none is. That costs little, and it also catches any path I missed.

saveWindow commits every editor before saving the database. That way "saved" really means stored in the item, and nothing is left to ask about later. It refreshes the title and shows "Saved 'name'" in the status bar for four seconds. It shows this only when hasUnsavedChanges reports nothing left, since a failed save has already shown its own message. saveAll uses the same path for every form that isn't read-only. On exit, askToSaveBeforeExit goes through each writable database with modified editors. It brings that database to the front and asks Yes/No/Cancel. Yes commits, No clears the document's modified flag so nothing asks again, and Cancel ignores the close event. Tree changes probably go through the existing close path, but that needs a look.

There are smaller fixes alongside. Help now looks for help/index.html in installedDataFolder() and opens it with QDesktopServices. It shows a message when the guide is missing or no browser opens it. Recent entries double each "&". The background-tab Close checks form->canClose() first. I drop waitMessages and its processEvents busy loop from closeActiveWindow, since re-entering the event loop while closing is risky. The start file opens as soon as the event loop runs, without the 200 ms delay. I also add openOrShow, which goes to an already open path's tab instead of opening it twice, and switchTab for wrapping tab moves. The header declarations and the timer member have to go in with these.

Tests should pin down several things. The title reads "name[*] — Quillvane" with the modified state following editor typing, tree edits and saves, and it falls back to the program name once all tabs close. After Save, the editor text is in the item and "Saved" appears in the status bar. Exit asks only when editor text is modified, and Cancel keeps the window open. Help opens the guide's URL or reports that it is missing. Recent-file entries keep their "&". Menus have no duplicate mnemonics.